When a second Ctrl+C arrives just as a temporary file is being created, that file can be left behind on disk. It exists before it is registered for cleanup. Creating a temporary file and registering it should happen as one step, so that an abrupt stop never leaves a stray partial file.

Today the watcher interface has only Made(path) and Gone(path), and the writers call Made after open with O_CREAT|O_EXCL has already succeeded. TStopSignals takes its lock in Made, and on the second signal it takes the same lock, unlinks everything in temps_, and the program ends. Between the open and the Made call there is a gap. If the stop lands there, the new .part or .tmp- file is not in temps_ and survives. So the open itself has to run under the same lock. I am replacing Made with Make(path, create). Make runs create while holding the lock, records the path only if create reports success, and returns that result. I am also adding a small inline helper that calls create directly when there is no watcher. Both callers then avoid repeating the null check.

Since the open now runs inside a lambda, errno could be changed by later code, such as the lock release, before the caller reads it. Each lambda therefore saves errno into a local, and the EEXIST retry logic uses that saved value. CreateTemporaryFile gains a watcher parameter, TAVICompressor::Open passes TempFiles, and the separate Made calls in Open and in TReplacingFile go away. A test should pin down that a failed create is not recorded. It should also check that a removal sweep never runs while a create is in progress. I also need to check whether any other implementations of the interface exist.